When the rating history is printed in landscape, a full page should carry its header plus 38 players. Today lines can be pushed onto a sheet of their own, so a list that should fill exactly two pages runs longer and wastes paper. The history grid's row heights need to stay as compact as intended, both for that grid and for its fixed heading rows and columns, so that the printout paginates correctly.

HistoryWindow gives grid1_'s vertical header a default section size of the font height plus 4, but sets no minimum section size. The header's own minimum then applies, and it can be larger than the row height I ask for, so rows probably come out taller than planned. That would push the last lines of a landscape history page onto an extra sheet. I will give the vertical header a minimum of font height plus 2, just under the default, so the default holds and rows are not stretched. FixedHeadingGrid::Overlay copies only the default section size into each overlay view, and only once when the view is created. The fixed row, fixed column and corner can therefore differ from the grid on minimum size, and they never pick up later changes. Rather than copying more values at creation, I will sync both minimum and default sizes, for both vertical and horizontal headers, every time PlaceOverlays runs. Each setter is called only when its value differs, so there is no needless relayout.

The test prints 76 players in system-id order to a PDF. It uses landscape orientation and a December FixedClock, so no page set-up dialog comes up. It checks that the job stays landscape and that the PDF has exactly two pages, meaning 38 players per page with no line spilling over.